A session message can carry several members that the client turns into trees: "hata", "varlik", "imlecler" and "seq". A whole reply is supposed to stay within one value budget, the same limit that applies to replies elsewhere. Each member should not get its own allowance. A message whose members each look acceptable can still add up to far more values than that, and a huge "hata" member, tens of megabytes of tiny values, should be turned away from its size alone, before any parsing. The wanted outcome: the members share one budget, counted on their raw text before anything is parsed. A member that would push the total over the budget is dropped whole. The rest of the message behaves exactly as it would without that member. An error reply that loses its "hata" member still rejects the oldest batch.

There is already a helper, json_deger_sayisi_asar_mi. It walks the text outside strings and counts one value for the start and one for each '[', '{' or ','. It answers only yes or no against a limit. That is enough for checking one member on its own. It cannot tell how much of a shared budget a member used, so the remainder cannot be passed on to the next member. I want a counting sibling, json_deger_sayisi, that returns the count. It should stop as soon as the count passes the cap, so a 60 MB member is not scanned to the end. Checking each member against the full limit separately would let four members together reach four times the limit, which is the gap I am closing.

The order matters. Members are charged in a fixed order, "hata", "varlik", "imlecler", "seq". Whichever member tips the total over the budget is the one dropped. The others keep their effect, as if the dropped member had never been sent. Counting happens on text, before parsing, so the oversized member never becomes a tree at all.

In the tests I pin four behaviours. First, a "varlik" with a thousand extra empty objects stays within budget, and the other participant is still seen. Second, a "varlik" padded by YANIT_DEGER_SINIRI empty objects is dropped, so nobody else is seen. That constant probably lives in hesap/istek.h, so the test needs that header. Third, "imlecler" and "varlik" are each given 150,000 ",{}" entries. Each entry counts two, a comma and a brace, so each member stays under the budget alone and the pair goes over it together. "varlik" is charged first, so it survives, and "imlecler" is left out, which leaves the cursor state at "eski". Fourth, a 60 MB "hata" must still give REDDEDILDI: the member is refused on its count, and the error type alone still rejects the oldest batch.

I also need to look at the code that reads the session message. It has to carry a running remainder across the members and call the new counter with that remainder as its cap. It must skip a member cleanly, not reject the whole message. Every other caller of the old yes-or-no helper should be checked to confirm it still only wants a single-member check.